The server's pigeon renumbering, and the setting that leaves room on its pages for it, sit in the numbering module, so engine-level code must pull that module in. Both belong with the other engine-specific database helpers, with the server form writing only pigeons whose number changes.

Today leaveRoomForRenumbering is declared in the numbering header next to RenumberPigeons. At least one other file includes PigeonNumbering.h, probably only for that call, and should no longer need to. The header I am editing already holds the engine-specific pieces: lockPigeonNumbering, integrityProblems and the guard that speeds up bulk rewrites. So I move the fill-factor declaration here unchanged. Its behaviour stays the same: on a server it asks for pages under half full unless the table's fill was already chosen, and it does nothing on the file.

I also declare the server renumbering here. Each pigeon gets its place in number order as its number. Pigeons without a number come first, and equal numbers are ordered by rowid. Only rows whose number changes are written, which fits with the room left on each page. The file keeps its own single-pass form, SinglePassRenumbering. RenumberPigeons probably dispatches to one or the other, and I still need to check its definition and every caller's includes. Tests should cover the order of null numbers and ties, confirm that rows whose number does not change are not rewritten, and confirm that the file path is unaffected.